Serializing a query result or an import report to JSON for the C interface builds the whole text in a std::string and then copies it into a separately allocated C string. Large results therefore sit in memory twice at their peak and pay for an extra copy. The JSON should be produced once, directly into the buffer handed back to the caller.

Today `render` writes the query result into a local std::string with `json::write_result` and then calls `string_to_c`, which allocates a C buffer and copies the text into it. `import_sql` does the same through `json::import_report_to_json`. For big results the peak memory is roughly twice the output size, plus one full copy. I am making json::Writer accept any buffer with append(const char*, std::size_t) through a type-erased sink. That lets me write straight into a malloc-style text buffer and hand its pointer over with `release()`. Keeping the string and trying to steal its storage is not an option, because the caller frees the result as a C allocation. For the import path I need a `write_import_report` that streams into a buffer instead of returning a string.

Both bodies stay inside `catch_out_of_memory`, so growth failures of the new buffer must still surface as the same out-of-memory error, and probably the buffer must free itself if an exception escapes before `release()`. The output also has to be NUL-terminated. Tests should check that the JSON text is byte-identical to before for results and import reports, including empty ones, and that an allocation failure still reports kWritingResult.